When a stop is requested during a price-data update, the run can end wrongly. A page wait cut short by the stop is shown as a red retrieval error. A stop during the merge still reports "更新処理を完了しました。" even though not every file was updated. Both cases should end as an ordinary abort.

In renew_start_cmd_Click, after higoto_kabuka_download_sub, any nonzero error_flag_s is treated as a failed retrieval. The code writes error_msg_s in red to label1, re-enables the controls and sets the stop flag. The download sub probably raises that flag when a stop interrupts a page wait, so a user's stop looks like a failure. I'm guarding that branch with !ctx.stop_flag(). The check in m_dl_start_cmd_Click uses the same guard, so the two buttons stay consistent. stop_flag() now also reads true after request_stop(), which means a command-line signal is covered as well. When the stop is set, the run does not take the error branch and goes on to the later stop handling.

The second case is the merge. The code after it only checks has_run_error() before printing the completion message. I'm adding a stop check after the error check and before the completion labels. It calls abort_ending and returns run_ending::aborted. The files already merged are complete and the rest are unchanged, so "aborted" is the honest result. A real run error still takes priority over the stop. Tests should cover three things. A stop during a page wait should give aborted with no red label. A stop during the merge should give aborted, not the completion message. A download error with no stop should still end as an error.